When an object is saved again while an earlier save is still in flight and that earlier save then fails, its edits can be lost. The second save already fixed what it would send when it was started, so the failed edits never reach the server. Yet they end up counted as saved, or merged into the wrong pending edits. A save that ends out of order also closes the oldest pending set, not its own. Overlapping saves, including the object's own queued offline saves and its children's, must keep every edit, resend what failed, and keep the estimate right.

Today `operationSetQueue_` is a plain vector of `OperationSet`. `saveAfter` and `saveBatchAsync` copy `unsavedChanges()` when the save starts, then call `startSave()` to open a fresh set. The copy is what goes to the transport later, once `awaited` and the children finish. When any save ends, `mergeAfterSave` always takes the front set. On failure it folds that set into the new front with `mergeWithPrevious`. That only works if saves end in start order and nothing was sent in between.

Here is how it breaks. Save A is in flight and save B has started, so B has already captured its changes. If A fails, A's operations are folded into B's set. B then sends its old copy without them. When B succeeds, the merged set is treated as confirmed, so A's edits land in server data and the estimate without ever reaching the server. If B ends before A, B's answer is merged against A's set. The root causes are that a save does not name its set, and that the content is read too early.

I want each set to carry an id and a sent flag. `startSave` should answer the id of the set it closes. A new `changesToSend(save)` reads the set when the command is actually built and marks it sent. `mergeAfterSave(save, result)` finds the set by id, and if it is missing it does nothing. If it is the last set, a new empty one is opened so there is always a newest set. On failure, the operations go to the first later set that is not yet sent. Folding into the next set blindly is wrong once that set is on the wire. The old one-argument `mergeAfterSave` stays and resolves to the front id, so existing callers keep their meaning. Both save paths and `handleSaveResult` have to carry the id through.

Folding back has awkward cases. An operation may not merge onto the later one, and `mergeWithPrevious` may throw. An already sent later save may also touch the same field, and then stacking the failed increment onto an unsent set would land in the wrong place. In those cases the field should become a plain set of its expected value, computed by replaying the sets through the target. The fold has to be all or nothing, so a throw part way leaves the queue untouched. The estimate rebuild just iterates the new struct's operations.

Snapshots compare by identity. A snapshot that names data objects should keep them alive as it keeps its holder, or a freed address could be reused and fake an equality. I'll route building them through one helper. The offline path has a related need. `saveEventually` stores each object in dependency order, but the stores are not chained. So `saveEventuallyWithoutChildren` should wait on the previous hand-over and expose its own through `stored`.

Tests should cover these cases. A fails while B waits: B's command must include A's edits. A fails after B was sent: A's edits must go to the next unsent set or a new one. An increment on a field that a sent later save also changed must fall back to a set of the expected value. Out-of-order completion must settle the right set. An unknown id must change nothing. Queued offline stores must keep dependency order.